The construction window lets the player press 工事開始 for work that cannot actually start. One case is when the work would end after the calendar's last week. The window still shows an "工事後の" outlook for that work. Only after clicking does the player learn, through a notice, that the construction is refused. Instead, the window should already know what the start would say. The start button should be greyed out, with a tooltip explaining why (for example, that the work will not finish by 100年目12月4週). No "after" outlook should be shown for a plan that cannot begin.

Right now showPlan enables the start button from plan_.CanStart() alone. It computes the outlook with OutlookAfter and hides it only when the plan is at its limit. The full set of checks lives in StartConstruction: the gate's ConstructionRefusal, the limit or stale-target check, and CompletesInCalendar. That function only runs from startClicked, after ConfirmSpending. So a too-late plan looks startable, the outlook is displayed, and the refusal appears later as a ShowNotice. The dialog and the core disagree about whether the work may start.

I want a single source of truth. I'm turning the checks into ConstructionPlan::StartRefusal(const GameState&) and moving the side effects into a ConstructionAction whose Query returns the refusal and the outlook together. Those side effects are scheduling the completion event, setting UnderConstruction, paying, and recording the action with the completion date, so the plan also gets a CompletionDate helper. The dialog reads the query once: it enables start_ from query.Allowed(), sets the tooltip from query.Refusal, and uses query.OutlookAfter, which should be empty whenever a refusal exists. The plan-level checks could simply be duplicated in the dialog, but that would drift again. startClicked then becomes RunAction, which presumably takes over spending confirmation and the refusal notice for every action. That is why the dialog no longer includes SpendingConfirmation. Callers of the old free OutlookAfter need updating, and the existing tests move to ConstructionAction(plan).Query(game.session).OutlookAfter.

The new test should set Today to 100年12月4週, so that any construction ends past the calendar. It should assert three things: the start button is disabled, its tooltip reads exactly "この工事は100年目12月4週までに\n終わらないため行えません", and the outlook label is empty. The tooltip must be cleared again when a later plan becomes allowed.